Waiting for background work to finish on the main run loop is slow and racy. When the last background job ends, its wake-up reaches the loop before the in-flight count drops. The waiting loop then rechecks, still sees work in flight, and sleeps until its short poll cap runs out. Every settle therefore pays a pause, and test helpers spin with yields to avoid it. A settle should return as soon as the last job finishes, with no polling and no lost wake-ups. Tests should be able to prove it never slept to its time limit.

Today runUntil pumps the loop, asks done(), and then waits on m_wake for at most 20 ms, ending early only when m_tasks is non-empty. Background::run currently posts an empty task to wake the main loop and only then drops its count. The loop wakes, runs the empty task, finds the count not yet zero and sleeps again, so the drop is noticed only when the 20 ms cap expires. The cap hides this lost wake-up but turns every settle into polling. That is why the test settle() spins on settle(0.0) with std::this_thread::yield.

I will add a counter, m_wakes, under m_mutex, and bump it on every post, every scheduled timer, every setSuspended, and a new wake(). pump() reads it before runUntilIdle and done(). The wait then ends when the value changes, so a wake-up that lands between the check and the wait is not lost. wake() posts no task, so a background job can call it after dropping its count even if the loop has been reset meanwhile. It leaves nothing behind. I am not removing polling outright. runUntil keeps the 20 ms cap because some predicates read state that does not go through the loop, such as a server or a flag. A new runUntilWoken sleeps without the cap, and both share pump(). Background::run probably has to drop its count first and then call wake(). settle() should use the no-poll wait, and I need to check the other callers. The test helper can then just call settle(60).

To make the race observable, I will count waits that end at their deadline in m_waitsEndedByTime, exposed as waitsEndedByTime(). One test runs many rounds of one to three jobs and settles each time, asserting the count never grows and that inFlight is zero afterwards. Another test ends a runUntilWoken from a background wake() and asserts that no task is left pending.